The window lookup test suite contains a test about where an off-screen placed window ends up before and after its first show. That is a placement and geometry concern, not lookup, and it leans on the screen and window manager. I want it out of this suite, so lookup tests cover only finding windows.

Today `AWindowPlacedOffTheScreensBeforeItsFirstShowReadsWhereItStands` creates a "Debugger" frame at index 2 and calls `QtResizePosWindow` with far off-screen coordinates and an oversized box. It then checks `QtGetSizePos` twice. Before the show, it expects the top-left of the screen's `availableGeometry()` and the window's own size. After `show()` and `testhost::settle()`, it expects the `frameGeometry()` top-left and a frame that fits inside the available area. Every one of those expectations depends on how the platform clamps and frames a window. None of them says anything about finding docks or frames by index or name, which is what the rest of `WindowLookupTest`, such as `DockWindowsByIndexAndName`, is about.

So I am taking the test out of this file rather than loosening its checks. A weaker version would still sit in the wrong suite and still depend on the screen. The anonymous namespace, the fixture and the remaining lookup tests stay untouched. I still need to check whether another test pins down the reading of an off-screen placement. If none does, that behaviour should get its own placement test where screen-dependent results are expected.